The benchmark runs the fast tick with each set of pull kernels on only two scenes, both at 1000 bodies with gravity exponent 2. The 1.5 exponent and a smaller crowd go unmeasured. The kernel benchmarks should cover those scenes too, so that a slowdown in any pull kernel path shows up.

Today kernelConfigs holds {1000, 2, 2} and {1000, 999, 2}. That is a galaxy and a crowd where every body attracts, both with exponent 2. For each runnable kernel set, main adds a "kernels-<name>" fastTick run per config. Because the exponent is always 2, the OneAndHalf path of powKindOf never gets timed, even though the kernels treat that exponent separately. Nothing runs a smaller body count either. A smaller count probably changes how much of each pass falls on the tail handled by the kPullPad padding.

I plan to widen the list rather than add a separate loop. I'll add 600-body galaxies at exponents 2 and 1.5, and a 1000-body crowd at 1.5, and keep the two existing entries so earlier numbers stay comparable. The comment will name the two scene kinds. The cost is five runs per kernel set instead of two. Correctness is not in question here, because the golden and equivalence tests check that. This file only needs these timings to exist.